When a script function with parameter defaults, such as one declared as taking a, b = 10 and c = 100, is called from the host or through a partial application, a default placeholder passed in a given position does not pick up that parameter's declared default. Only parameters left off the end get their defaults. Callers want to skip a middle or trailing argument explicitly and still get the declared default. A placeholder for a parameter that has no default should stay an empty value and not raise an error.

Today `UserFunction::invoke` copies the captured values and then fills defaults only for positions from `given` up to `params.size()`, throwing if one of those lacks a default. Anything in the first `given` slots is taken as is. So a default placeholder, a scalar `Void` of type `DT_VOID` that reports `isDefault()`, which a host caller or a partial application puts in the middle, reaches the body as an empty value. Arithmetic on it then gives a null result instead of using the declared default. That is the gap. Partials that leave a middle parameter open produce exactly this shape once they bind the missing slot.

I plan to resolve it inside `invoke` itself rather than at each call site. Both host calls and partials end up there, so one pass over the first `given` locals catches every route. For each slot whose parameter has a `defaultValue` and whose value is a default placeholder, I replace it with that default, evaluated in the frame. Recognising the placeholder needs a careful check: null pointer, type, scalar-ness, then a cast to `Void` and `isDefault()`. A plain void, like the one a partial uses to mark an open slot, must not count as a default request. A placeholder for a parameter without a default is left alone, so the caller gets an empty value and not an exception.

The tests should cover a placeholder in the middle, a trailing one, several at once, a short argument list, and a full one. They should also cover a partial with an open middle slot that is called with a placeholder, and a placeholder for the first parameter, which has no default, giving a null result.